Each benchmark program currently carries its own copy of the helper that loads a script file, such as crypto-js 4.0.0 from node_modules, into a string. Script loading for benchmarks should live in one shared place, so the helpers don't drift apart and new benchmarks don't duplicate it again.

This benchmark defines a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. main uses it to load crypto-js.js under QUILLBOX_NODE_MODULES, and if the result is empty it reports that the library is missing and returns 1. Other bench programs probably have the same helper, so I'm moving it into a shared header, BenchScripts.h, as quillbox::bench::readAll and calling it from here. That lets me drop the fstream and sstream includes. I'd rather share it than pull a file utility out of the engine headers, because benchmark-only I/O shouldn't leak into core.

Edge case: the shared version has to keep returning an empty string when the file can't be opened, because the unit.empty() check depends on that for the "not found" message. I need to check that the build adds BenchScripts.h to the include path for every bench target. I also need to update the other benchmarks that have their own copy. A small test should confirm that a missing path gives an empty string and that an existing file comes back byte for byte.